Sync commands such as deleting a synced workspace always fail with "not_logged_in", because the sync server access never reads the signed-in user's session. They should send the current session's access token as the bearer token, and still fail cleanly when nobody is signed in.

Today the Supply specialization for SyncServerAccess hands out an access_token callback that always returns "not_logged_in", so every server-backed command is stuck signed out. I want it to look up AuthState under the key "auth" from the Invocation and read the session when the token is requested, not when the access object is built. That way a sign-in that happens after supply still counts, and signing out leaves the "not_logged_in" error in place. Because of this, the supply fails whenever no AuthState is managed.

That affects this test fixture. StorageDb builds its own ManagedStates holding only the AppState, so any command whose supply now asks for "auth" would probably fail to resolve. I manage a fresh AuthState there and keep it in a member, auth_, so tests can set a session. The synced tests should show two things. While signed out, delete_workspace returns "not_logged_in" and leaves the row in place. After set_session, the DELETE request carries "Bearer tok" and the row is removed.